There is currently no way to tell from outside the audio thread whether a requested oversampling or internal block-size change has actually been applied. Tests and UI code need a cheap, any-thread signal that the audio callback has re-prepared for each such settings change.

Right now applyPendingSettingsChanges runs on the audio callback. It consumes two flags from mProcessorSettings. On a block-size change it calls mGraphManager->prepareToPlay with the oversampled rate and getInternalBlockSize(). On an oversampling change it calls prepareForProcessing with getSampleRate() and getBlockSize(). Both happen silently. A caller that flips a setting can see the flag get consumed, at best, but cannot see that the re-preparation itself has run. Polling getPreparedBlockSize wouldn't cover an oversampling change that leaves the block size alone.

I'll keep a monotonically increasing counter, mSettingsPreparations, as a std::atomic<juce::uint32>. Each branch bumps it right before its prepare call, using a relaxed fetch_add. The counter is read through getSettingsPreparationCount, also relaxed. That makes it a progress counter, not a way to synchronise memory. Readers must not treat a new count as proof that the prepared state is visible. If both flags fire in one call, the count rises by two, because two preparations happen. A test should toggle oversampling and block size separately and together, run a callback, and check the count changes by one or two. It should also check the count stays put when neither flag is set.